The GUI text helpers sit in the global namespace, while the language-string loader they depend on has moved into the project namespace and a core subfolder. These helpers should also live in the project namespace and build against the loader's new location, with icon registration still working.

Today this file includes the language-strings header from its old model path and defines FromCp1252, LangText, a file-static RegisterIcons and InitIconResources, all at global scope. The loader now lives under model/core and inside orv, so the include has to change. I want to wrap the helpers in namespace orv. The header declaring them probably needs the same namespace, and any callers that refer to them unqualified still need a look.

The catch is Q_INIT_RESOURCE. The registration function Qt generates for the icons resource is declared at global scope, and the macro's declaration would land inside orv if the call stayed there. So I move the static RegisterIcons above the namespace opening and keep InitIconResources calling it once through its function-local static. A test should check that icons resolve after InitIconResources, including when it is called twice, and that LangText still decodes CP1252 strings.